Printing a quotation, invoice or rate card from the document preview sends the generated PDF's bytes to the print service. The pages are printed as pictures, not as text, so the output may not be sharp at the printer's resolution and may not fit the printer's paper well. Printing should paint the document itself onto the printer the user chose, so text stays text and outlines. Printing from the PDF should remain as a fallback when no such painting is available. Every print must still be generated fresh, with the latest record and settings.

Today `DocumentPreview` holds only a `PdfSource`. Its `print()` passes that source to `printFresh`, which awaits fresh PDF bytes and hands them to `platform::printShare().print` with the job name. The preview has nothing else to print from, so the printer gets the rendered PDF and the text is lost. The PDF generator now gains printer entry points (`quotationPages`, `invoicePages`, `rateCardPages`) that yield a `platform::PagePainter` once the logo is fetched. The print service will accept such a painter next to the bytes.

I'll add a second optional source to the preview, `PrintSource`, a function returning `QCoro::Task<platform::PagePainter>`. It mirrors `PdfSource` so each print asks for fresh pages. `setSource` gets it as a defaulted second argument, so existing callers that pass only a PDF source keep compiling and fall back to bytes. I'd rather not give the preview a single combined source: the preview's drawing and the share actions still need PDF bytes, and the painting path is a separate concern. `showWaiting` and `showProblem` must clear `_printSource` alongside `_source`, so a stale painter from gone inputs is never used. `print()` captures both by value. `printFresh` awaits the painter when one is present and otherwise awaits the bytes, then passes both to the service.

Callers that set the source for each document probably need to pass the matching pages function; that still needs a look. Tests should pin down that Ctrl+P reaches the service with a non-empty painter. The test spy should run that painter against a PDF-writing `QPrinter` so the printed content can still be checked.